The plain-loop tool that sets the upper limit for our benchmark does not yet match what a Ferrotick pass does. It always puts its transfer buffer exactly on a page boundary, so we cannot tell how much of a gap between the two comes from where the buffer lies in memory. It also truncates the file on every create, even an empty one, which is one system call more than the real test-file handle makes. The limit should copy Ferrotick's calls exactly, let the caller choose how far the buffer sits past a page boundary, and report that choice in its JSON output.

The tool opens the file the way the test-file handle does. It opens non-blocking, switches back to blocking, then takes a lock without waiting. When the open is exclusive it calls ftruncate(fd, 0) every time. The buffer comes from aligned_alloc(4096, …) with the size rounded up to a whole page, and only the first `size` bytes are zeroed. The JSON line carries run, bytes, seconds and bytes_per_s. The stated aim is to make the same system calls as a pass and nothing more, and the unconditional truncate breaks that: the test-file handle truncates only a file that already has data in it. So on a fresh or empty file the limit makes a call the workload does not.

The fix for the truncate is small. Once the lock is held, fstat the descriptor into the stat buffer OpenLike already uses, and call ftruncate only when st_size is not zero. I keep the order as it is, lock first and then check and truncate, because the handle sizes and truncates only after it owns the lock. I also update the comment above OpenLike to describe this.

Buffer placement is the other part. The application's buffers are now set up with the direct option passed in, so their alignment can differ from mode to mode. A limit that only ever runs from a page-aligned buffer may be measuring a best case that the real code cannot reach, or missing one that it can. Rather than hard-code some other alignment, I let the caller give a byte offset from a page boundary. The fidelity script can then try several offsets and take the fastest as the limit. I parse `--offset BYTES` by consuming the next argument. If the flag is the last argument it is ignored and the offset stays at 0. Values below 0 or at 4096 and above end the tool with status 2, the same as the other bad arguments, because an offset of a whole page or more only moves the same alignment along.

The allocation has to cover offset plus size, rounded up to a page. I keep the base pointer as `block` and set `buffer = block + offset`. The free must take `block`, since freeing the shifted pointer would be wrong. I also zero the whole rounded block rather than just `size` bytes, so every page the transfers touch is faulted in before the clock starts, including the extra tail page an offset can spill into. writesPerMB and the loops keep using `buffer` and `size` as they do today.

One edge case is a nonzero offset combined with --direct. The kernel will probably reject a misaligned buffer there, and the tool has no special handling for it. The script probably needs to keep direct runs at offset 0, or treat a failure as that offset not counting. This still needs a look on the script side. The offset goes into the JSON as "offset", so the script knows which run was fastest without keeping its own record, and it goes into the usage text and the header comment too.

Tests should check several things. A create on an empty file makes no ftruncate call, and a create on a file with data still truncates it. An offset of 4096, or a negative offset, exits with status 2. The buffer address modulo 4096 equals the offset given. The JSON echoes the offset, and it reads 0 when the flag is left out. Byte counts must not change for any offset.